Downloading an update's setup can take minutes. Today the user sees no sign of it arriving and has no way to stop it. The update check should show the bytes as they come in and let the user cancel. A cancelled download must leave any existing file at the target path untouched, and the outcome should be reported as a cancellation, not as a connection or storage failure.

The downloader interface has one way to fetch to a file: getToFile takes a URL, limits, path and mode. It returns a DownloadResult whose status is Ok, TransferFailed or StoreFailed. Nothing in that call can carry progress out or a stop request in. A user stop would also have nowhere to land except TransferFailed, and the update check would then record it as "Unable to connect". So I need a fourth status, Cancelled, with the same guarantee that the path stays untouched. I also need an overload that takes a fileio::OperationProgress reference.

I am making the overload virtual with a default body that ignores the progress and calls the plain getToFile. I could have made it pure or replaced the old signature. Instead, downloaders that cannot report or stop, probably including test fakes, keep compiling and simply download. The curl downloader overrides it with a transfer callback that reports bytes and aborts on cancel. Its plain form probably forwards to the new one with a progress object that ignores reports. That brings in the OperationProgress include here. UpdateCheck has to treat Cancelled on its own: record that the download was cancelled, stop the pass, and say so in the wait window. A test should check three things: bytes are reported while the download runs, a cancel part-way gives status Cancelled, and the old file at the target keeps its earlier contents.